The asset generator can write a contact sheet of its embedded art, but there is no way to review only the interface art (the UI pieces of fun items and the interface images) by itself. Today that art is either left out or mixed in with everything else, so checking buttons, panels and icons means wading through a crowded sheet. I want the generator to write a separate review sheet of just the interface art to a file I choose, with `--interface-sheet FILE.png`. Run on its own, it should write only that sheet and not emit the embedded tables.

Right now main parses --names, --out, --contact-sheet and --threads in pairs. It refuses to run unless there is a names folder and at least one of an output folder or a contact sheet. After loading the name lists it goes on to build the object tables and the rest. So the interface art only reaches a reviewer through whatever the general contact sheet happens to include. The interface pieces are drawn at twice their display size and now have new states and colours, such as blue or cyan faces and "inactive" names. Those need a quick visual check, and the need is simply a sheet for those two name lists alone.

I'll add the --interface-sheet option next to the others and widen the usage guard. The guard should accept the new sheet as the only output, so a names folder plus any one of the three outputs is enough. The usage message, in the printed text and in the header comment, has to list the new option. I'll handle the sheet right after the name lists are checked as complete, because it needs uiNames and interfaceNames. That also keeps it ahead of the costly table building.

I won't build a second sheet writer. I'll reuse writeContactSheet with a vector of name and image pairs, and fill it with parallelFor so --threads still applies. The first uiNames.size() indices draw with drawFunItemUiImage. The rest draw with drawInterfaceImage, offset by that count. drawInterfaceImage takes an asJpeg out flag that this sheet doesn't need, so each worker gets a local to throw away. Each slot is written by exactly one index, so the threads need no locking. If neither --out nor --contact-sheet was given, main returns 0 straight after writing the sheet. Otherwise it carries on as before, so the new sheet can sit beside the normal outputs. I'm not sure writeContactSheet gives the "checkerboard-free dark ground" my comment promises; that still needs a look.

A test, or a manual run, should check three things. Passing only --names and --interface-sheet exits 0 and writes nothing to an output folder. The sheet has one cell for each UI and interface name. The old invocations still behave the same.